The pixel-checking helper in the SWF renderer tests builds its failure message by chaining string concatenations. This is clumsy to read and extend. The message should be built with stream-style formatting instead, and the reported text should stay the same for each failing point.

Today `check` walks the expected points and compares each pixel's red, green and blue channels against the wanted color. When the largest channel difference exceeds the tolerance, it appends a fragment to a `std::string`. The fragment has the form "(x,y) is #rrggbb want #rrggbb; ", and the coordinates are converted with `std::to_string`. The long chain of `+` operators over mixed temporaries is awkward to read and wrap, and each operand forces a separate conversion.

I'll switch the accumulator to a `std::ostringstream` and stream the integers directly, which means the test file needs to include `<sstream>`. The function still returns a `std::string` via `str()`, so callers don't change. An empty result still means every point passed. The comparison logic and tolerance check stay the same. Ints stream in the same decimal form `to_string` gives, so messages read the same, including for any negative coordinates. The existing tests that call `check` already cover this, so no new test is needed beyond confirming they pass and that failure text is unchanged.